The main window offers a "Start Vardo" menu command and a Vardo toolbar button, but both are disabled: there is no way to run the batch from the program. Choosing either should open the status board, which runs the batch while it is open. Its progress animation should pick up where the last opening left off.

Right now Form1's header has nothing for the batch. StartVardo is in the list of pending actions that get disabled, and the toolbar disables the "Vardo" key alongside "Options". I want a public ShowStatusBoard() that both the menu action and ButtonClick("Vardo") call. Form1 holds the board in a QPointer<frmMonitor>, forward-declared, so the header stays light. A plain pointer would dangle once the board deletes itself on close. With QPointer I can also reuse a visible board rather than stacking a second one. A closed board counts as gone even if its deletion is still pending, so ShowStatusBoard checks isVisible() as well as null.

The animation step has to outlive each board, so it lives on Form1 as monitorAnimationStep, a qint16 that starts at 0 and follows the file's existing habit of public qint16 state. Menu and toolbar enabling have to change too: Options stays disabled. Tests should pin down several things. Triggering the command opens a board. A second trigger while the board is open reuses it. After closing, a fresh board appears. The animation step carries over from one board to the next.